There is no test today for the case where the server ends the rolling by itself, for example by saying farewell and hanging up after a fixed number of rerolls. The dialog should stop cleanly when that happens. It should report the disconnect, send no answer beyond the rerolls the server asked for, and count exactly the rolls that were offered. Without coverage, a regression could go unnoticed: the window might send a stray answer into a closed connection, or count a roll that never came. I want this pinned down against the real demo server.

The existing parametrized suite, PlayerPathTest, drives the dialog through paths where every answer is right and the rolling goes on. None of its rows covers the server being the one to stop. In that case the dialog never accepts a roll, and the session ends because the other side closes it. That ending is where the dialog's state is most likely to go wrong. It might answer one more prompt, miss the disconnect, or record an extra roll in m_nTotalRolls, and no test would notice.

I want a second parametrized suite, ServerEndsRollingTest, with its own row type. Each row holds a name, extra server options, the character entry line, the text the log shows at the end, and whether the server hangs up. For now there is one row, "hangs_up", which asks the server to hang up after 20 rerolls and expects "Farewell." in the log. I use a table rather than a single test because a second shape seems likely: a server that stops rerolling but keeps the line open. The branch for that shape sends "look" and checks that it is the only thing after the rerolls, then disconnects. Whether the demo server already accepts the hang-up option, or needs it added, still needs a look.

I run the real demo server with "--once" and seed 5, not the seams alone, because the socket close is the behaviour under test. To make the dialog reroll every time, I set every entry in m_nWanted to 18. The comment says no roll of these qualifies, which depends on seed 5 producing no such roll. I also turn off m_bUseTotal and m_bAutoAccept, then call UpdateData(FALSE) so the controls carry the values. After connecting, I wait for "known? " in the log, send "Checker", and then wait for the end text. SpinUntil covers the asynchronous socket traffic. Each wait for log text prints the log on failure, so a hang is readable.

The main edge case is how the close is reported. Depending on which path notices it first, the log says either "Server disconnected" or "Socket disconnected". The test therefore looks only for " disconnected", after first waiting for m_bConnected to go false. The server's transcript must be exactly "Checker\r\n" followed by twenty "n\r\n". This catches both a missing answer and a stray one sent after the farewell. Separately, m_nTotalRolls must equal 20, meaning the rolls offered and no more.

For isolation, each run gets a fresh TempFolder and works inside it through InFolder. AnswerEveryEffect keeps the window's prompts from blocking. OpenWindow is given the host, the port and the entry line, with show set to false. ForgetRecords runs at the end so no state leaks into the next test. I add a PrintTo for the row so gtest prints the name and not raw bytes. The instantiation uses the same naming lambda as the existing suite.

If the test exposes a fault in the dialog, for example an answer sent after the close or an off-by-one in the roll count, the fix belongs in the dialog's receive and close handling. That still needs checking once the test runs against the current code.